The engine tests and the command-line tests each set up their own copy of the short engine time-out values that make every time-out path run in seconds. The two copies can drift apart. The tests should share a single definition so they stay in step and cannot quietly differ.

Today the engine test namespace builds an EngineTimeouts in its fastTimeouts() helper. The CLI test's SetUp writes the same seven fields straight into engineTimeouts(): probeMs, modeChangeAnswerMs, answerMs and progressReportMs at 300, firstDataAnswerMs at 400, modeChangeAttempts at 1000 and pollPauseMs at 10. If someone tunes one copy and forgets the other, the two suites test against different waits. MainComponentTestAccess already exposes the EngineTimeouts type and the engineTimeouts() reference, so it is the natural home for one factory that returns the fast set. It sits with the friend access and does not need a new header.

The engine helper then just returns the factory's value. The CLI SetUp assigns it into the engineTimeouts() reference, which means the CLI test must include MainComponentTestAccess.h. Assigning the whole struct replaces every field, not only the seven. That is probably fine, but it is worth checking that no other field needs a non-default value. No behaviour changes: both suites should pass exactly as before.